In icon views, items that name a key by its number can only be chosen with the mouse. Pressing that key (for example F7 in layout 0) should choose the item. There is also no keyboard way to reach the toolbar's search control and come back from it. Ctrl+P should move the focus into the first toolbar control, and pressing it again there should return to the view.

FrameWidgets builds the bars, toolbar, controls and status bar from a FrameDescription. It handles keys only through bar_key and control_key, which act when a key bar button or a toolbar edit field already has the focus. Nothing catches a key pressed while the list view has the focus, so an item's key number is never acted on. I will have the description carry the accelerators, each an id and a KeyChord, plus a flag for Ctrl+P. The description probably gets filled by working back from the number with key_for_number. In build I create window-level QShortcuts that call choose(id). A shortcut on the window works whatever child holds the focus, and it lets me skip filtering events on the view. I keep the shortcuts in a vector of QPointers so that clear() can delete them along with buttons_ and actions_, and a rebuild leaves no stale keys behind.

For Ctrl+P, focus_first_control takes the first entry in controls_. It does nothing if that entry is gone or disabled. If its line edit (a combo's line edit counts) already has the focus, I send a synthetic Tab through control_key so the focus goes back the same way Tab does. Otherwise I focus the control and select its text. The test should show that F7 on the list sends event 1003 and switches to large icons, that Ctrl+P moves the focus to the edit and back to the list, and that nothing else is sent.